The CLI builds its JSON output as an in-memory document before printing it. For a single case, that means one object with a member for every design state field, filled in one key at a time. This costs time and memory on every call, and it adds up when programs drive the tool line by line or in batches. The output should instead be written straight out as it is produced. The result must be the same JSON: the same keys in the same order and the same number, whole-number, text, boolean and null values.

Right now `designStateJson` produces a `Json` object. It walks `forEachStateField` twice. The first pass counts the fields so it can reserve the object's storage, and the second uses `appendNewKey` so that each distinct name goes in without a lookup. The per-field `fieldJson` overloads return `Json` values: numbers through `jsonNumber`, integers and strings directly, optional booleans as a value or null, `Slot`s as null, text or the inner value, and arrays as arrays. Each of those values is allocated and then moved into the tree. That is why the counting and reserving exist, and even with them the whole tree is still built only to be serialized.

I want to replace that with `writeDesignState(JsonWriter&, const DesignState&)`. It opens an object, writes `key(name)` for each field, hands the value to `writeField` overloads that call `number`, `whole`, `text`, `boolean` or `null`, and then closes the object. One traversal is enough, and with no container there is nothing to reserve and no key to look up. I could keep `Json` and just tune the reservation, but that leaves the allocations in place. Since the callers are all being moved to the same writer, for example `runSingleCase`, `writeCosts` and the slab search's `writeDesign`, it is cleaner to make this function stream as well. Callers must now emit `key("estado")` themselves before calling it.

The edge cases are about keeping the encodings identical. Floats and doubles must go through `number`, which should format them the same way `jsonNumber` did. The int16/int32 fields must go through `whole`. Empty slots must stay null, text slots must stay strings, and disengaged optionals must stay null. Arrays nest through the element overloads, so an array of slots or of numbers needs no special handling. A test should compare the streamed `estado` for a populated state, and for one with empty and text slots, against the previous output byte for byte, including key order.